Drawing a picture transparently only accepts a mutable generic object pointer. A caller that holds a plain pixmap, or only a const pointer to an image control, cannot use it without wrapping or casting. Both should work, and the accepted inputs should be documented.

Today `DrawTransparent` takes a non-const `QObject *picture`. Any caller with a const image control has to cast the const away. A caller that already has a `QPixmap` has to build a throwaway object just to pass it in. The function only reads the picture, so the pointer can become `const QObject *`. I'll add a second overload that takes `const QPixmap &` with the same canvas, target, background and clip arguments. The header comment will state the contract: an image control (a `QLabel` showing a pixmap) or a bitmap is drawn, and any other object draws nothing. Both declarations stay inside the branch where `GV_UTILS_UPDATER_COPY` is not defined.

In the implementation file, the object version should probably get the pixmap out of the label or bitmap and delegate to the new overload, so the drawing logic exists once. That file still needs checking for how a null pointer, a label with no pixmap, and an empty pixmap are handled. Existing call sites should still compile, because a mutable pointer converts to a const one. A test should check three things. Drawing a label and drawing its pixmap directly give the same result on the canvas. An unrelated `QObject` leaves the canvas untouched. A const image-control pointer can be passed without a cast.